Tests for in-deal behaviour each have to build the same setup by hand: connect, seat four players, then receive the first Deal with some own cards. We want one test-harness call that leaves the client seated mid-deal with a clean slate. That cuts duplication and keeps such tests focused on what they check.

Today the Harness offers Connect, which leaves the client connected with its own seat known and sends nothing. Any test that needs an active deal must then turn off the login duty on tableTimer, feed four PlayerJoin packets and a first Deal packet, and finally clear what was sent and the lobby events. I am adding a step on top of Connect that does exactly this, rather than widening Connect itself. Tests that only need a connection probably rely on Connect staying quiet.

Other seats get predictable names from a small static helper ("seat" plus the seat bit), so tests can name them too. The own seat keeps the name in client.table.Players[0], so the join matches the launch name. The deal hands out three fixed own cards: the nine of clubs, the eight of spades and the king of diamonds. A test should check that all four players are seated under the expected names and the deal holds those three cards. It should also confirm that nothing sent and no lobby event is left over, including for a non-default ownSeatBit.